On the Commodore 64, a state saved between two cycles of an instruction does not reliably carry on as the machine would have. Saving happens there when the inspector runs cycles outside a frame, for instance to reach the next opcode fetch. Loading such a state should give the same following cycles, frames, picture, sound and memory as the run that was saved. Today the sound of the first frame after the load can differ, because samples made between frames are lost. This needs to be fixed and also covered by a test, as the NES states already are.

When a state is loaded today, the SID's sample list is dropped. AfterLoad unpacks the "SID1" block and then sets C64SID.SampleCount to 0. The comment there says the list belongs to the host frame. That holds only if a save always falls on a frame boundary, since the frame reads the list out at its end. Cycles can also run between frames, for example the inspector stepping to the next opcode fetch, and those cycles add samples to the list. A state saved at that point leaves them out. After a load, the first frame then starts from an empty list, so its sound is shorter and differs from the frame that followed the save.

My fix is to save the list itself in an extra block, "SIDL". It holds the 32-bit count, which keeps counting past the list's end, and then kC64SIDMaxSamples 16-bit samples. The block size is 4 + 2 * kC64SIDMaxSamples. Samples past the stored count are written as 0, so two saves of the same machine give the same bytes. AfterLoad still clears SampleCount. That way a file with no "SIDL" block still starts with an empty list, and when the block is present its loader restores the list. I prefer this to recomputing the samples or forcing saves onto frame boundaries. The inspector's point of saving is to stop mid-frame, and the samples are plain data that are cheap to keep. The resampler's position already travels in the machine's block, so only the list is missing. The header comment on the state layout and the TC64SID comment both need to describe the new block.

Inside an instruction the 6502 also holds values between two cycles. For a JSR it is the target's low byte. For a read-modify-write INC it is the address and the byte being changed. I expect the core's pack already covers these, but the test should prove it rather than assume it.

The test loads the demo cartridge, holds down for ten frames, and steps one cycle at a time until the processor is about to decode 0x20 or 0xE6. It detects that point with CPU_6502_AtDecode and the data bus. It saves a state after each cycle: 6 for the JSR and 5 for the INC. It then runs 200 more cycles and saves a check state, runs three frames to record picture, sound and RAM, and saves an end state.

To make a lost value show, each load should start from a different machine. So the test reloads the cartridge, holds fire for seven frames, then loads each saved point in turn on top of whatever the previous one left. After each load it runs to the same cycle as the check and compares states. It then compares the three frames and the end state. A raw byte compare would fail on the save date, so I zero the four bytes at 8 + 34 before comparing.

For readable failures I add StateDifference to the test support. It walks the records and names the first one that differs and the byte within it. The same helper serves the NES test, which does the same thing for JSR, INC and a tile fetch.